The constant that lists the functional constraints whose values are read from the IED is named as if it held only configuration FCs. It also includes the control-block FCs RP and BR, so the name misleads anyone reading or extending the read logic. Give it an accurate name and a note saying what it covers. Behaviour must stay the same.

The constant kConfigurationFcs lists CF, DC, SP, SG, SE, EX, RP and BR. The read planning loop goes over each logical node type's elements, maps the element name to an FC with functionalConstraintFromName, and queues a Read with a size bound when the FC is in that list. RP and BR are report control blocks, not configuration. The file header already separates configuration (CF through EX) from control blocks (RP, BR), so the name disagrees with both the header and what the code does. I'll rename it kReadFcs and add a comment: configuration FCs are read to be compared and exported, control-block FCs are read as well.

I'm keeping a single list rather than splitting it into two arrays. The read loop treats every entry the same way, so a split would only add a second lookup. The list's contents and order stay as they are, so batching does not change. The continuation line of the array initializer was indented to line up under the old, longer name, so it needs realigning. I still need to search the project for any other uses of kConfigurationFcs. I don't need a new test. The existing read and export tests should pass unchanged, since the set of FCs that is read stays the same.